The export benchmark builds its own 100,000-variable symbol file and keeps its own byte-counting sink. Other benchmarks probably need the same inputs. The generated input and the counting sink should come from one shared place, so benchmarks measure the same data and do not drift apart.

Right now this benchmark file defines a local `CountingSink`, a `TagExporter::Sink` that adds up the sizes it is given instead of writing them. `SymbolFile()` holds a lazily built static string made from a `SymbolFileShape` with 100000 variables and 50 programs. Other tool benchmarks probably want the same 100k-variable file and the same sink. If each copy keeps its own shape, two benchmarks could quietly measure different inputs. I will move both into a shared `ToolBenchInputs.h`. `SymbolFile()` will then just return `HundredThousandVariables()`, and the code that used the local sink will use the shared one.

The shared helper has to keep the same shape, 100000 variables and 50 programs, and still build the text only once. Otherwise load and export figures change for no real reason. I still need to check that the shared header provides a sink type with the same byte counter that `RunExport` reads, because its megabytes counter depends on that. A test is not needed beyond the benchmark building and reporting the same row and byte counts as before.